Several source files no longer match the project's formatting style. In the analysis dialog, some assignments wrap their argument lists after the opening parenthesis instead of breaking before the `=`. Some lines run past the column limit. A long `while` condition mixes `&&` and `>` continuations in a way the formatter would not produce. Other dialogs, the tests and the include ordering drift the same way. I want these files brought back to the style the formatter produces, with no change in behaviour, so that later formatting runs stay quiet and reviews show only real changes.

In `AnaDialog::buildForm` the widget helpers `label` and `button` are called and their results stored into `ui->...` members. Where a call doesn't fit on one line, the code currently breaks inside the argument list and aligns the continuation under the opening parenthesis. This happens for `label_testing`, `pushButton_left` and `pushButton_right`. Elsewhere, for example `label_currStep`, the file already does it the other way: it keeps the call whole and breaks before the `=` with an eight-space continuation indent. The `label_prjname` assignment doesn't wrap at all and runs past the column limit. The formatter settles all of these one way, and I'll follow what `label_currStep` already does.

I'll break before the assignment and keep each call's arguments on one line. I could instead tweak the style config to allow the current wrapping, but the rest of the file already follows the configured layout. So the fix is to conform the code, not to loosen the rule. The same reflow applies to the `cmdButton` and `spin` assignments in `ProjectDialog::buildCommandTab`.

In `selTest`, the loop shrinks the font while the point size is above 6 and the measured summary width exceeds `label_testinfo`'s contents width. The condition is currently split so the comparison hangs oddly beside the `&&`. I'll break before `&&` and put the `>` operand on its own continuation line. The logic has to stay identical: the same `> 6` floor, the same `horizontalAdvance` against `contentsRect().width()`, and the same 0.5 step. Only whitespace may move.

The test files get the same treatment. That covers reflowing `QTest::newRow` chains and long `QCOMPARE` calls, and splitting one long string literal into adjacent literals, which join back into the same text. The `device/usbctl.h` include also moves into sorted position. No test needs to change in meaning. The check is that everything builds and the existing suites pass unchanged, and that a formatter run over these files then produces no further edits.